Several lines in the asset test and benchmark sources run past the project's column limit, so the formatter check flags them. These files should be made to pass formatting, with no change to what the tests or benchmarks build or compare.

The reproducible-assets test builds each generator command line by gluing macro string literals together, then adding the output directory string. The font entry joins THOUSAND_FONT_GEN, THOUSAND_FONT_FILE, THOUSAND_FONT_PIXEL_SIZE and the charset path on one line, and that line is longer than the limit. The benchmark file has the same problem in BM_GraphCol, BM_ReklCol and the RenderGlyphs call in BM_FontCol. This is only a layout fix, so I wrap the lines where the formatter would break them and leave the logic alone.

The one thing to watch is the font command. The charset path literal moves onto its own continuation line. Adjacent string literals still concatenate across a line break, so the command string stays byte-for-byte the same. The `+ out` that follows is also unchanged. No new test is needed. The existing reproducibility test should still pass, and the format check should come back clean.